Today an event loop that hosts the application cannot tell when new subscriptions or delayed destructions get queued. Its only option is to keep polling HasPendingWork. We want the application to notify the host as soon as work is added, so the loop can schedule a processing cycle on demand and stop polling.

Right now Subscribe appends to mSubscriptions and AddDelayedDestruction appends to mPendingDestructions, and neither tells anyone. HasPendingWork reports 1 while either queue is non-empty, so a host loop has to keep asking it. That wastes cycles when idle, or adds latency if it polls rarely. I'd rather give the application a single optional callback, stored as a std::function next to the queues and set through a setter where null clears it. It fires at the two points where work is enqueued. The alternative of having the loop wrap or subclass these methods would scatter the logic, and the queues are private anyway.

The edge cases are about duplicates. Subscribe returns early when an identical command/function/data entry already exists. AddDelayedDestruction ignores null, `this`, and commands already queued. In each of these no work is added, so the hook must not fire. That means in AddDelayedDestruction the call has to sit inside the braces with the push_back. Tests should pin down one call per real enqueue, none for duplicates or rejected commands, and no call after the hook is cleared. The header needs a `<functional>` include.